The simple repaint bonus misbehaves in two cases. A genuine target can coincide with the human's home cell, and the bonus then arrives and paints nothing. The bonus can also be offered while the human's home cell is a hole, which has no colour to hand out. The bonus should do its job whenever it picks a real cell, and it should not be sold when the home is a hole.

Today the constructor picks a random cell from FreeCells for the home colour. When there are none, it falls back to {m_mid, 0}. Arrive later treats that position as meaning "no target" and returns early. The trouble is that the sentinel is an ordinary coordinate. If the random pick ever lands on the home cell, Arrive cannot tell it from the fallback and skips the PaintCell call. I would rather record in a separate m_hasTarget flag whether a candidate existed, and check that flag in Arrive. The carrier still flies home in the fallback case. The member also has to be declared in this class's header. The zone repaint bonus has the same pattern and gets the same fix.

CanBuy passes the home cell's colour straight to FreeCells. A hole probably reads as a negative colour, and FreeCells with -1 is used elsewhere for "free cells" in general. So a hole at home can probably make the bonus look purchasable with nonsense input. I check colour >= 0 first. CField::CanGoForward gets a matching guard. Tests should cover three things: a hole at home makes CanBuy false, a target equal to {m_mid, 0} still gets painted, and a sale with no candidates changes nothing.